Scatter prints its "position address length" line for every record on one thread, which is slow for large indexes. The lines should be formatted on several threads, and the output must stay byte for byte what a single thread prints today, for any thread count.

Today `chunk_cursor` can only start at record 0. It walks forward and adds each chunk's length to `source_` to find where the next chunk begins. `print_chunk_lines` drives a single cursor over all n records. To split the work into blocks that different threads format, each block needs a cursor that starts at its first record with the right source already known.

I add a second constructor that takes a position (at most n) and a source, then calls `load()` as the first one does. I also add `chunks_length`, which gives the distance from where chunk `first` begins to where chunk `last` begins. It sums `end - start` in 64 bits and adds one per record, less one when the range reaches n. It has to match the cursor's arithmetic exactly, wrapping included, or the addresses drift at block seams. That adjustment for the range reaching n probably mirrors `chunk_length` making the last chunk one byte shorter; I still need to check that function.

I considered having each thread walk from record 0 up to its block. That repeats work and grows with position. A full prefix-sum table would cost memory per record. Summing only the records between consecutive block starts costs little. Edge cases: `first == last` must give 0, and a cursor created at position n must report `done()` at once. Tests should compare the output byte for byte against a single-thread rendering, across several thread counts, with record counts of 0, 1 and just around a block boundary, including a range that ends at n.